When the rig follower is refused because the step counter is being set by hand, it asks again at every frequency reading. Each refusal adds a line to the move log, so the log floods. It should hold back just as it already does while the rig transmits.

Today followTo remembers a position in refusedWhileTransmitting_ only when TurnTo was refused and transmitRefuses() says the engine's refusal reason is Transmitting. On a later reading with the same position, if that reason still holds, it returns without asking again. Any other refusal clears the memory. So when the engine refuses with CounterByHand, every confirmed reading calls TurnTo again, and each refusal becomes another move-log line. Both reasons last for a while and are lifted from outside, not by the follower, so both should be treated the same way.

I'll widen the predicate to accept Why::Transmitting or Why::CounterByHand. I'm renaming it to refusedForAWhile(), and the member to refusedForAWhile_, so the names no longer claim only transmitting. I'll also update the comments. Short-lived refusals should still clear the remembered position and be asked again. A test should pin down that, with the counter set by hand, repeated readings at one position log a single refusal. Once the hand-setting ends, following at that position should resume.